Opening the top level of the menu is slower than it should be. Every open asks the shell where the taskbar sits, and that round trip costs more than the rest of the open. The menu should open faster. It should still appear on the correct side when the taskbar is moved or resized.

Right now TopLevelPosition fills an APPBARDATA and calls SHAppBarMessage with ABM_GETTASKBARPOS every time it runs, just to get uEdge. It also reads the taskbar window's rectangle with GetWindowRect on the result of FindWindowW. That rectangle call is cheap, and the shell message is the expensive part. The edge only changes when the taskbar moves, and moving it changes its rectangle. So I can keep the edge in MenuState next to the rectangle it was asked for, plus a TaskbarEdgeKnown flag, and ask the shell again only when EqualRect says the rectangle differs.

I considered clearing the cached edge from the settings or display-change messages that drop the kept level pictures. Comparing rectangles is simpler, and it needs no message to arrive. One edge case: if the edge could change while the rectangle stays identical, the cache would go stale, but that seems unlikely for a docked bar. The first call has to query no matter what the rectangle is, and that is what the flag is for. TaskbarEdgeKnown, TaskbarRect and TaskbarEdge need to be added to TMenuState. A test should check that the edge is fetched again once the rectangle changes.